During a heavy packet flood, once the capture list holds many rows, the window grows sluggish, and the capture itself starts to suffer. Every update of the list makes Qt lay out all of its rows again. The list is still updated at the same fixed pace however long that layout takes. With a long list, the UI thread spends nearly all its time on layout and takes CPU the capture needs. Under load, a long list should be refreshed less often, in proportion to what a refresh costs. Short lists should keep updating at today's pace.

Right now the list update is paced by rowTimer_, a single-shot timer set to a fixed interval of kRowGapMs, which is 30 ms. RowsArrived fetches rows and starts the timer. When the timer fires and rows are waiting, it fetches again and restarts. Any rows that arrive in between wait for the next firing. PrepareFromFields also resets the interval to kRowGapMs. That gives about a dozen updates a second, but it ignores what each update costs. In PacketListView::doItemsLayout, QListView::doItemsLayout lays out every row again, so its cost grows with the length of the list. With enough rows, a fixed 30 ms gap leaves the UI thread laying out the list almost all the time.

I'll make the gap adapt to the cost. The view will time each layout with std::chrono::steady_clock, store the result in milliseconds, and expose it through lastLayoutMs. The next timer start will wait for the larger of the base gap and kLayoutShare (4) times the last layout time. Layout then takes at most about a fifth of the UI thread's time, and short lists, whose layout is fast, keep the 30 ms pace. I measure the real cost rather than guessing it from the row count, because a row-count threshold would depend on the machine and the font. Timing every layout also means the measurement follows the list's actual state. doItemsLayout currently returns early on the non-quiet path, so I'll rewrite it to one shared path. Only setting and clearing WA_UpdatesDisabled stays conditional, and the timing covers both the quiet and the normal case.

Because the interval now varies, I stop setting it on the timer. Instead I keep a plain rowGapMs_ member, reset it in PrepareFromFields, and pass the computed value to rowTimer_.start. A new StartRowTimer helper replaces both bare starts: the one in RowsArrived and the one in the timeout handler. rowGapMs_ defaults to 0, and that does not give the right behaviour: if nothing had set it before a start, the gap would simply be 4 × layoutMs, which is 0 for a fast layout. StartRowTimer casts listView_ to PacketListView, which is only correct if listView_ is always that class. I need to confirm that where it is created.

Part of the layout cost is the model's index lookups. Qt asks for an index for every row at each layout, and PacketListModel presumably falls back to the default implementation. I'll override index with nothing more than a bounds check followed by createIndex. Then the time I measure is the view's own work. Layouts that happen outside the timer, such as after a resize, also update lastLayoutMs_. That is harmless, because it still reflects how long the list takes to lay out. A layout under 1 ms truncates to 0, so short lists keep exactly kRowGapMs.

Tests should check these points: with a fast layout, the timer interval stays at kRowGapMs; with a slow layout, the interval becomes four times the layout time; the timer restart after a timeout uses the same rule; and the quiet path still turns viewport updates off and back on. For the model, index should return an invalid index for negative rows, for rows at or beyond rowCount (including the trailer row being counted), for a non-zero column and for a valid parent.